Applet windows reopen at whatever position was saved, even when that spot is now partly or fully off the current screens. This happens after a monitor is removed or the layout changes. Headless runs also overwrite the user's saved positions with meaningless coordinates. Restored windows should end up on-screen, and a run with no display should leave stored positions alone.

Right now TTextDecoderForm::LoadSettings calls move() directly with the stored Left/Top values, and SaveSettings writes x() and y() unconditionally. Nothing checks that the restored position lands on a visible screen. A headless run saves whatever placement it happened to get. The recorder, CTCSS and scope forms follow the same pattern, so the fix belongs in TAppletForm and not in each form. I'll route the restore through RestorePosition, which moves the window and flags that a saved position was applied. After CreateSteps, FormCreate then calls platform::KeepOnScreen only when that flag is set, so centred or default placements are left alone.

Clamping has to wait until creation finishes, because the size is applied after the move here. StorePosition skips writing when platform::runningHeadless() is true. Width and height are still saved either way. Tests should pin down that an off-screen saved position gets pulled back on. They should also check that a headless save keeps the previous Left/Top values, and that a form without stored values is not moved.